When a named path has a component longer than the file system allows, kelvap reports it as missing ("No such file or directory") and does not give the real reason. It should report that the name is too long, for both image names and directories named with a trailing "/". That way users can see what actually went wrong.

Today WhyNoImage first checks IsDirectory on the split directory. If that fails, it reports ENOENT, or ENOTDIR when something exists there. If the file itself has no identity, it reports ENOENT with no further check. Neither check looks at the system's own error, so a name over the limit comes out as "missing". I want the reason to come from the call that fails. The directory listing already returns an error code, which separates a missing directory, a file, an overlong name and an unreadable directory. For the file, a read-only open through ByteFile gives the real errno, and ENOENT stays the fallback when the open reports nothing.

The command-line test should pin this down. The cases array becomes a vector so that it can grow. Off Windows, I add a 300-byte name with ".nes" and another with "/". Each must exit with code 1 and print "kelvap: <name>: " followed by the ENAMETOOLONG text. I skip Windows because the limit there is not counted the same way.